Saving records to the comma-separated file loses data. A record whose first field is empty is written without its separating comma, so every later field shifts by one. A text that starts with a double quote, or that contains a line break, does not read back as written. Every record should survive a write followed by a read.

Today AppendField puts a comma before a field only when `line` is not empty. After an empty first field the line is still empty, so the second field gets no separator and the record comes back one field short. The method wraps text in quotes only when it holds a comma. A text that starts with a double quote but has no comma is therefore written bare. ReadField probably takes that leading quote as the opening of a quoted field and changes the text. A line break inside a field splits the record, because ReadRecord reads one line per record.

Looking at `line` cannot tell "nothing written yet" apart from "one empty field written", so I will count fields instead. A new ClearLine empties the line and resets the count, and every Format, starting with Stock::Format, has to call it first. Some callers may also edit `line` directly. To cover them I will keep the length of `line` after the last append. If the length has changed since then, the count is no longer trusted and emptiness decides, as it does today. I will also quote a text that begins with a double quote, and write CR LF, LF or CR as one space. Tests should cover an empty first field, a leading quote, each of the three line-break forms, and a line edited between appends, all written and read back.